The sound module is gaining real loading and freeing of sounds. Other parts of the game keep pointers to loaded sounds across calls, such as a running script's sound table and an animation state table's effect slots. When a sound is unloaded, those holders are left pointing at freed memory. Whoever holds sound pointers needs a way to be told, before the sound goes away, so they can clear them.

Today the runtime header offers sound_set_enabled, sound_init and the "[sound]" section's read and write. Nothing lets a holder of a sound pointer hear about an unload. Sounds now live in one list and sound_unload frees them, so a stale pointer in a script's table or an animation's effect slot would be dereferenced later. I could have the sound module reach into the script and animation code and clear their tables directly. That ties the lower module to the upper ones, and the frame's tests link doubles of these calls anyway. A small registry of callbacks keeps the dependency pointing the right way. Each callback receives a const win_sound_container pointer, so the header needs only a forward declaration.

The registry is a fixed table of SOUND_MAX_FORGET_FUNCTS entries. Adding a function already present counts once and returns 1. Adding to a full table returns 0. Removing is void. Registrations survive sound_reset, because holders register once at start-up. sound_unload must call every callback before it frees the sound. Tests should pin down that duplicate adds take one slot, that a full table refuses, that removal stops the calls, that registrations survive a reset, and that the callback sees the sound before it is freed. The test doubles probably need the two new functions too.